Each window registers its Set_Lang callback with ULanguage by hand in its constructor and unregisters it in its destructor. That pairing is easy to break: a missing or misplaced unregister leaves a dangling callback in the language table. Each window's registration should last exactly as long as the window, with no hand-written pairing.

Right now TFMeter_Bus calls ULanguage::Register_Set_Lang with TLangWindow::Meter_Bus at the end of its constructor and Unregister_Set_Lang at the top of its destructor. Other windows do the same: TFBoot, TFScanDecode, TFInsertKeyWireless and TFZelvatoreFirmWare. TRuleWindow keeps an optional TLangWindow and needs its own destructor only to unregister. The callback captures this, so correctness depends on every destructor remembering the unregister call. I am moving the pair into an RAII member, TSet_Lang_Registration, declared last in the class. The header needs ULanguage.h for it. The constructor and destructor calls go away.

One detail needs thought. The member is initialised before the constructor body runs, so the callback is registered before Set_Lang has its controls. That is probably fine as long as Apply_Set_Lang is not triggered during construction. Because the member is declared last, it is destroyed first, so the callback is removed before the other members go. The member can't be copied, which stops a double unregister. A test should check that a registration's Set_Lang runs in Apply_Set_Lang in the fixed window order while the registration exists, and that nothing runs after it is destroyed.